Control+S should switch the enlargement, but on Linux it is tied to the physical S position (scan code 39). Under Dvorak or Colemak that position is another letter, so Control+O on Dvorak or Control+R on Colemak triggers it, while the layout's own S does nothing. Control+S should follow whatever key the layout calls S. It must keep working under Russian and other non-Latin layouts, where key() is not a Latin letter.

Today `isSKey` on Linux decides on the scan code alone whenever one is present. Scan code 39 counts, and nothing else does, whatever `key()` says. That rescues the Russian layout, where the S key reports Ы, but it is wrong for Latin layouts that move letters around. The better rule is to trust `key()` first: `Qt::Key_S` always counts. The scan code should only come in as a fallback, when the layout at that position produces a letter of another script. So I accept scan code 39 only when `key()` is not A–Z, is at most 0x10ffff, and `QChar::isLetter` says it is a letter. A `Key_unknown` or a non-letter at that spot then does not count.

On Windows the virtual-key check stays, since there the virtual key already follows the layout's S for Latin and Cyrillic. The final fallback becomes false, because `Key_S` is already handled up front. The test needs a rename and new cases: Dvorak S at scan 47 switches and O at 39 does not, Colemak S at 40 switches and R at 39 does not, and a letterless key at 39 does not.